Closing a form while it is shown modally (for example with Alt+F4 or the Close command) hides it while the other windows of the program are still disabled. The system then activates some other program's window. Closing a modal form should end it the way Cancel does, so focus returns to this program.

Right now TForm::Close releases an MDI child and hides every other form, and it does this even when ShowModal is running. ShowModal disables the thread's other windows with EnumThreadWindows and keeps only its own enabled. Its existing ordering already brings the other windows back before this one hides, so the system activates one of ours. Close skips that ordering: it hides the form while everything else is still disabled, and the system has no window of the program left to activate. I could re-enable windows inside Close, but the disabled set belongs to ShowModal. Simpler is to let Close set modalResult_ to mrCancel, which makes the loop end through its normal path. The same cleanup and ordering that Cancel gets then runs.

For that, Close needs to know a loop is running. I'll add an inModalLoop_ member to the class, set it in ShowModal after modalResult_ is reset, and clear it with a ScopeExit guard so an early exit or exception can't leave it stuck. An MDI child that is shown modally also goes through the Cancel path instead of Release, which I think is right. A test should close a modal form, check that ShowModal returns mrCancel, and check that a window of the program becomes active. It should also check that Close outside ShowModal still hides, or still releases an MDI child.